When an operator types a scanner name longer than the device's name field, updating the name sends the whole string. In UTF-8 a multi-byte character can then be cut in half at the field's end, and the success notice repeats the typed name, not what the scanner actually stores. A long name should be cut only between characters. The operator should be told the name exactly as the scanner keeps it.

Today `DeviceCommands::updateName` takes `dia.entry().toStdString()` and hands it straight to `writeName`. The same `sent` string is captured for the confirmation and for the notice text. Nothing limits the name to the field's size, so anything past the field is up to the device. A byte-level cut can land inside a multi-byte character. I want the name fitted to the field before it is sent, trimmed back to the last whole character. The protocol layer knows the field, so I'll put the cut in a `core::protocol::deviceNameField` helper and build `sent` from its result. That way the write, the echo check and the "succeeded" notice all use the same string. Fitting it in the GUI by QString length would be wrong, because the limit is in bytes, not characters.

The test should cross a character boundary at the limit. An "a" followed by 127 umlauts is 128 characters but 255 bytes. Per the test's comment, the 128-byte field ends inside the 64th umlaut, which must be dropped whole, leaving "a" plus 63 umlauts. The test should check both the notice text and the name stored on the bus for that kept string.